Assigning a float to a Cstring formats it through snprintf's "%g", so the decimal point follows LC_NUMERIC. That stays correct only while nothing moves LC_NUMERIC away from "C". The text should match printf's "%g" in the C locale whatever locale the process is running in.

Today Cstring::operator=(float) widens the value to double, runs snprintf with "%g" into a 64-byte buffer, and appends the returned count. The comment above it admits the weak point: snprintf takes the decimal point from LC_NUMERIC, and the output is stable only because the engine supposedly never changes that from "C". Anything that calls setlocale, such as a library or an embedding host, would silently turn "0.1" into "0,1". I'll switch to std::to_chars with chars_format::general and precision 6, which is defined as %g in the C locale and never reads the locale. I also rewrite the comment. The length comes from result.ptr minus buf. Six significant digits of a float fit easily in 64 bytes, so I don't expect an error code.

The test should compare Cstring(v) against snprintf "%g" over a spread of values. It needs to cover signed zero, values that switch to exponent form such as 1234567 and 1e-5, trailing-zero trimming such as 1.0 and 0.1, and a rounded pi. Because the test runs in the default C locale, it pins down that the two formats match, not the locale independence itself.